Progress reporting only carries whole percentages and bare "a block was copied" ticks, so the console line has to pull byte counts from elsewhere. Splitting a sequential input, whose length is unknown, jumps straight from 0 to 100. Every operation, this one included, should report how many bytes it has moved and where each piece ends, so displays can show real amounts and speed.

Today SplitStream calls progress.SetPosition(0) at the start, BlockCopied() after each buffer copied into a piece, and SetPosition(100) once the loop ends. It keeps no running byte count, since the input is sequential and its size is unknown, so a percentage in between is meaningless. The sink interface is moving to Begin(total, …) plus Moved(done, mark), and SplitStream has to follow. I call Begin with ProgressSink::kUnknownTotal, send a Start mark at zero, keep a `read` counter that grows by each `count`, and report it with a Block mark after every buffer. After each piece, once its digest is recorded and before the check for a short final piece, I send a Piece mark.

That ordering matters. The piece where the input runs out, including an empty first piece on an empty input, still gets its Piece report before the break, so the final byte count is delivered. The closing SetPosition(100) goes away rather than being replaced by a fake total: a console line can show bytes read, and a window bar must decide for itself what an unknown total means. How Percent and LiveProgress handle kUnknownTotal still needs a look. Tests should pin the sequence Start, then Blocks with rising counts, then one Piece per piece, ending on the total bytes read.